The bus simulator's meters can only answer in a single telegram. A device whose records do not fit into one long frame (240 record bytes after the header) is rejected when its description is loaded. Real meters with many records instead split them over several RSP_UD telegrams, mark every telegram but the last with DIF 1F, and use the FCB of REQ_UD2 to move to the next telegram or repeat the last. We need simulated devices to do the same, so that multi-telegram reading (such as read --full) can be exercised against the simulator.

Right now a device builds its records as one concatenated QByteArray in RecordBytes, and RspUd puts that blob after the fixed header and cuts the data to 252 bytes. The comment at the top of the device code says the FCB is accepted and ignored, because no device keeps last-frame memory. REQ_UD2 always calls SendRspUd, and SND_NKE only clears the selection. A multi-telegram meter cannot be represented. The description loader fails anything over 240 bytes.

To pack records into telegrams I need them individually, not as one blob. So I am turning the construction into RecordList, which returns one entry per record in the same order as before: the counter records, then the described records, then the battery, then the clock last. When records are given as raw hex, the whole blob stays a single entry, because it is sent as is and cannot be split. RecordBytes becomes the join of that list, so its callers see the same bytes. RspUd splits into RspUdWith(records), which takes any telegram's records. RspUd itself sends the first telegram from TelegramRecords. Packing and the FCB state machine (lastFcb, telegram index, lastTelegram) belong in a separate Telegrams.cpp. Here I only wire them in: REQ_UD2 goes to AnswerReqUd2 with the FCB bit (c & 0x20), and SND_NKE calls ResetTelegrams so the next read starts from the first telegram. The header comment gets updated to say that only multi-telegram devices follow the FCB.

Every telegram but the last must keep one byte free for the DIF 1F. The loader therefore has to check that each single record plus one fits telegramBytes, and raw hex keeps the old 240-byte single-frame limit. A new telegram_bytes member, between 2 and 240, lets tests force small telegrams. It cannot be combined with records_hex. The 252-byte cut in RspUdWith stays as a last guard.

Tests should pin down several things. A device with records over one telegram answers consecutive REQ_UD2s with toggled FCB by stepping through the telegrams, each but the last ending in 1F. A repeated FCB gets the identical bytes again. SND_NKE restarts from the first telegram. A device that fits in one telegram answers as before regardless of FCB. The clock still comes last. The loader rejects an oversized single record with the new message.